When a graph runs interactively over a batch of inputs, the output tab shows only each port's item list. There is no per-step summary of what went in, what came out, and which steps failed. The command-line batch tool already reports per-step outcomes. Users want the same view of results in the interactive panel, and it should be cleared whenever the ports or the inputs change so it never shows stale data.

Right now PVorne fills its m_outputModels after each graphComplete and clears them in updatePorts and onInputEdit, and that is the whole record of a run. The batch IndexRunner builds per-step outcome JSON with port, type, value, status and error. I am moving that logic into a shared stepOutcome helper, and itemTypeName leaves the batch namespace. That lets the GUI and the command-line tool describe a step the same way instead of keeping a second copy of the status and error rules.

In the panel I construct a VORNE::ResultsBar owned by ui->output_tab and place it in ui->gridLayout at row 1, column 0. I keep a pointer in a new m_resultsBar member, forward-declared in the header. run_execute calls begin with the executor and the input and output names. graphComplete calls addStep with m_batchIndex, the input items and the output items. The bar must be cleared exactly where the output models are cleared, in updatePorts and onInputEdit, or it would show results for inputs that no longer exist. Tests should check that editing an input empties the bar. They should also check that a failed step is recorded with the same error text the batch tool would write.